When an XML document is checked before parsing, a very deeply nested one is only refused after the whole text has been read several times over: first for UTF-8 validity, then for processing instructions, and only then for structure. A hostile or broken file with excessive nesting should be rejected early, after reading little of it, so that checking does not waste work on input that will be refused anyway.

Right now `findXmlTextProblem` runs `isValidUtf8` over the full length, then scans every byte after the declaration for a raw "<?", and only at the end calls `findStructureProblem`. According to the comment I want to add, that structure check stops at the first level that is too deep. So a document whose problem is depth gets two full passes before the cheap, early-exiting one runs. I want the structure check to run first and return its problem at once if there is one. The UTF-8 check and the processing-instruction scan then follow. If nothing is found, the function ends by returning an empty string instead of returning the structure result.

Doing this means computing `afterDeclaration` and `afterByteOrderMark` before the UTF-8 check, and reusing `afterDeclaration` for the "<?" scan. Running the structure check on bytes that may not be valid UTF-8 is fine because it works on bytes. Every byte of a multi-byte character is outside ASCII, so no "<" or ">" can appear by mistake. The catch is that which message gets reported now changes. A text that is both invalid UTF-8 and structurally bad now reports the structure problem, so any test that expects the UTF-8 message for such input probably needs a look. Tests should pin down that a deeply nested document yields the structure message, that an invalid-UTF-8 text with sound structure still yields "the text is not valid UTF-8", and that a clean document returns empty.